Reading a project's shots for the grid always makes the server build every row's tags in the main query, even when the grid neither sorts by tags nor searches words. That makes the shot read heavier than it needs to be. Tags should be built by the server only when the grid sorts or finds by them. Otherwise they should be filled in separately for the shots that have any, and the grid should show the same tags as before.

Today rowsStatement appends the tags subquery as a column whenever layout.tags is set. So every shot read aggregates tags server-side per row. I'll add a readsTags flag to the Statement, set only when the sort column is the tags column or there are search words. This mirrors how joinsMedia already splits media facts into a separate read. When tags are read apart, readRows must still give each row a tags column at the same position, right after the shots' own columns. So I append the tags column name, count it in shotColumns, and put a null string in each row. Then I run one grouped query, shaped like the existing tagsOfShots: it joins shot_tags to the shots table by project, with the table and columns quoted. It fills that column only for rows found in rowById.

Rows without tags keep the null value. The apart read only happens when query.project > 0. In the layout check, I need to compare names including the added tags column, so a learnt layout still matches. The grid test that counts selects needs its upper bound raised by one, for the extra tags read. It should still confirm that sorting by id does not reread rows, and tests should check that tags still appear, and sort correctly when sorting by them.